Tests that check how rows get added to a list often need the list to already hold one row first. Today they must build an empty list and then call a separate helper. The support code is also split between a header and a separate source file. I want a test to be able to say, when it creates the list, which row is already there, with all the helpers usable from the header alone.

Today `OwnedList` only calls `NewList(this)` and frees its rows on destruction, with copying deleted. A test that needs earlier contents calls `append_row` afterwards. `rows_of`, `append_row` and `padded` are only declared here and defined elsewhere. `rows_of` also flags a node whose `ln_Name` is not its own `entry` or whose `ln_Type` is not 0. I'll give `OwnedList` an optional `first` name. When set, the constructor appends a row made by `alloc_list_row(first, "FILE")` with `AddTail`, so the row is there before the test adds any. That makes `append_row` unnecessary, so it goes. I'll define `rows_of` and `padded` inline in the header so the separate source file can be dropped. `rows_of` becomes a plain walk from `lh_Head` along `ln_Succ`, reading both columns through `list_row_column`, plus `entry` and `ln_Pri`. `Row` shrinks to one line with the same fields and defaulted equality.

Some things still need a look. The new constructor no longer calls `NewList`, so I must confirm that `List` starts in a valid empty state on its own. Otherwise `AddTail` and `rows_of` walk an uninitialised header. I also need to confirm that dropping the deleted copy operations can't lead to rows being freed twice. Also, the simpler `rows_of` no longer shows a mismatched `ln_Name` or non-zero `ln_Type`, so tests relying on that need checking. `padded` subtracts `name.size()` from 30, so callers must keep names at 30 characters or fewer. Every `append_row` caller has to move to the constructor argument. A test should pin down that `OwnedList("x")` yields exactly one row with the `FILE` column before anything else runs.